When the journal is set to sync every append to disk, recording an RFID link blocks until the disk write finishes. Handlers that record links therefore shouldn't run on the I/O thread in that mode. Today nothing lets dispatch decide this.

TAppRunClass::AddRFIDLink appends to the job journal and never waits for the database. Whether it waits for the disk depends on [JOURNAL] iDurability. At 1, each append is fdatasync'd before returning. Otherwise it is one write to the OS. That setting is fixed when the journal is created, but TAppRunClass gives callers no way to ask about it. So the method table can't decide whether a handler that records links may stay on the I/O thread. I'm adding a const query, AddRFIDLinkWaitsForDisk, next to AddRFIDLink, with a comment stating the rule. I'm not having each handler read the config itself, because the journal already owns the answer. The include order gets tidied while I'm in this file.

The answer then feeds LinkContext::add_link_waits_for_disk and the journal_syncs argument of RunOnOf. A row's RunsOn plus that flag picks kIoThread or kHandlerPool. Wiring the flag through needs a look where the context is built. A test should pin two cases. With iDurability 1, the query is true and link-recording rows leave the I/O thread. With any other value, it is false and those rows keep their default placement.